When a print to a file is cancelled, the PDF name proposed for that document leaks into the next document's print dialog. For example, open "cancelled take.wav", choose Print, cancel, then print another recording: the dialog offers "cancelled take.pdf" again instead of that recording's own name. Each document should always be offered its own "<name>.pdf", placed in the folder of the file last actually printed, or beside the document before any print. A name proposed for a document, chosen or left after a cancel, should stay for that same document.

Today NameAfter keeps the printer's output file whenever it is non-empty and fileFor_ is either empty or equals the current document. fileFor_ changes only when a dialog is accepted with a file set. On a first print that is cancelled, NameAfter has already written "<doc>.pdf" into the printer, but fileFor_ is still empty. The next document then meets the keep condition and inherits the stale name. The folder logic has the same weakness: it takes the folder from whatever file the printer holds, which may only have been proposed, not printed.

I want to separate the two ideas. NameAfter will record fileFor_ as soon as it proposes a name, so a later document sees a mismatch and gets a fresh name, while reopening the same document after a cancel keeps what it was offered. The folder will come from a new lastFolder_, set only after an accepted dialog. I'll put that in a small Printed helper that both OnPrint and OnPrintPreview call, so the two paths can't drift. Printed returns early when the output file is empty, since that means a real printer. One path must still work: a file set on the printer before any dialog ran, as the tests do, with fileFor_ empty, is kept.

The header needs QString, the lastFolder_ member and updated comments. The test should start with a cancelled print, check that it writes no file, then check that the next document is proposed beside itself under its own name. The existing cases should still show that the moved-to folder carries over to later documents.